The widget and view code is spread across several unrelated top-level folders: browser/ui, panel/ui, chart and widgets. That makes the UI layer hard to find and hard to keep separate from the non-UI code. It should all live under a single ui/ tree, grouped by area, and every includer should keep building.

Today this file reaches UI headers through scattered paths: data_view.h under browser/ui, live_panel_widget.h and quor_a1_view.h under panel/ui, and my_list_ctrl.h under widgets. Other files also pull trend_wave.h from chart and test_ctrl.h from panel/ui. The headers are being regrouped under ui/ into data_view, instrument, chart and widgets subfolders. Every include has to follow, or the build breaks. I am only changing paths and keeping the headers' contents and namespaces as they are, so there is no behaviour change. A forwarding header at each old path would also work, but it would leave two names for the same header, so I am updating the includers directly.

The new ui/... includes fall last alphabetically, so I am moving them after sim/ to keep the include blocks sorted. The remaining browser/ entry, tz_guard.h, stays where it is. I still need to check the build files, any moc or Qt source lists, and include-path settings for the moved headers. I also need to grep for stray old paths. A clean full build, plus the existing tests that include data_view.h, is what confirms the move.